When a replacing scan fails and the erased buckets are put back, a Python hook that raises during the re-announcement of their joints aborts the restore partway. The buffer may then never be written again, and the original scan error is replaced by the hook's. Restoring the hierarchies should always finish. A failing hook should only be logged, not end the recovery.

Today `restore` collects the buckets from `previous` that the buffer no longer holds and adds them back with `Buffer_add`. It then walks each one's joint children first, calling `postscript_scan_append` on `op`, and only after that calls `Buffer_update`. The announcing loop calls into user Python code. If any call raises, the `py::Error` escapes before `update` runs. The buckets are re-added but the buffer is not written again. The exception also replaces whatever failure started the restore, probably because `restore` runs inside the failure handling of a scan.

I will move `Buffer_update` ahead of the announcing, so the data is consistent before any user hook runs. Then I will wrap the announcing loop in a try/catch on `py::Error`. Only exceptions matching `PyExc_Exception` get logged, via `log_exception(take_exception())`. Anything else, like KeyboardInterrupt or SystemExit, is rethrown so it still propagates. I could catch per joint and keep announcing the rest. But once one hook has failed, the remaining announcements are of doubtful value, so stopping at the first failure is simpler and matches the intent: the hierarchies are back either way. The comment above the function needs rewording to describe this order and behavior. A test should make `postscript_scan_append` raise during a failed replacing scan. It should check that the buffer was updated with the restored buckets, that the hook error is logged and not raised, and that the original scan error still surfaces.